The Greek message printed on stderr when the window has no graphical display to open on is hard-coded in the program's startup code. All other user-facing window texts are kept together with the other captions. This message should be kept there too, so it can be found and maintained alongside them.

Right now the startup file defines its own kNoDisplay string in an anonymous namespace. That string is the Greek stderr message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing the user to hattsheet-convert. The other texts the user sees, such as the dialog captions kDialogFileName and kDialogCancel, already sit in the hattsheet::operations::captions namespace. So this one message is the exception, and anyone revising wording has to know to look in the startup code for it.

I'll move the definition into the captions header as an inline constexpr char array, with the text unchanged, byte for byte. In the startup file I'll include operations/window_texts.h and pull the name in with a using-declaration. That way the existing uses of kNoDisplay, probably the write to stderr before returning kNoDisplayExit, keep compiling without edits. I prefer that to rewriting every use with the full namespace, because it keeps the change small. A test should check that the no-display path still prints exactly the same text and exits with status 1.